The sampled-frame OAM/background trace report is built from raw literal offsets, bit masks and tables that duplicate information living elsewhere in core. This makes it hard to check against the hardware layout. It also has no test. The report should use the shared register and OAM definitions, and its counts and background line should be pinned by a test.

In the trace code, oam_report decodes attr0 and attr1 with bare literals. It uses 0x100 and 0x200 for the affine and double/hidden bits, 0x300 for double size, and shifts of 14. It keeps its own kObjSizes table, kOamEntryBytes and kOamEntryCount, and reads DISPCNT with io16(bus, 0x000). The background loop probably computes BGnCNT, HOFS and VOFS offsets the same way. The I/O register header already has kIoDmaBase and kIoTimerBase, so it is the natural place for the display ones: kIoDispCnt, kIoBgCnt with BGnCNT at +2n, kIoBgHofs and kIoBgVofs at +4n, and kBgScrollMask of 0x01FF for the 9-bit scroll value. The OAM constants move to oam.hpp, which still needs a check that it defines the shift and mask names I reference.

The refactor must not change behaviour. A hidden entry is skipped only when it is not affine. Y at or past 160 wraps by 256, and X with bit 8 set wraps by 512. The test writes six meaningful entries, hides the other 122, and expects enabled=4, visible=2, outside_x=2 and vertical=3. It also covers VRAM counting over 0x10000 to 0x17FFF and a BG1 line whose hofs 0x03FF masks to 511 and vofs 0x0201 to 1.